The two durable-write routines each carry their own copy of the loop that pushes bytes into a file, retries on EINTR and treats a write that takes nothing as a full disk. The copies have already drifted: one writes at explicit offsets, the other relies on append mode. The append routine also measures the file's length to build its line separator and to roll back a failed write, while the kernel decides where the bytes actually land. I want one shared write loop, and appends placed exactly at the measured length so that the rollback removes precisely what was written.

Today `overwriteFileStart` loops over `pwrite` at offset `done`, retries on EINTR, and turns a zero-byte write into ENOSPC. `appendFileDurably` opens with `O_APPEND` and runs an almost identical loop over plain `write`. When that write fails, it truncates back to `before` and unlinks the file if `before` is 0. `before` comes from the earlier `fstat`, probably `st_size`. The bytes used to decide whether a "\r\n" separator is needed are also read relative to that point. So the routine's idea of where the line starts is `before`, but with `O_APPEND` the actual position is whatever the end of the file is at each write. Those two only agree if nothing else touches the file in between.

I plan to lift the loop into a small helper in an anonymous namespace. It writes all of a byte array starting at a given offset and returns 0 or the errno that stopped it, keeping the EINTR retry and the zero-means-ENOSPC rule. The overwrite path calls it with offset 0 and keeps its existing cleanup: close, then unlink a file it just created. The append path calls it with `before` and keeps its truncate-to-`before`, `fdatasync`, close, and unlink-if-empty cleanup.

For the append path to use the helper, `O_APPEND` has to come off the `open`. On Linux, `pwrite` on an `O_APPEND` descriptor ignores the offset and appends anyway. Leaving the flag on would make the offset argument a lie. I prefer this over keeping two loops, one `write`-based and one `pwrite`-based. Writing at `before` makes the separator decision, the data and the rollback all refer to the same offset. The cost is that a second writer appending at the same moment is no longer serialized by the kernel's append semantics. Two writers could land at the same offset. I still need to check how callers coordinate access to these files before relying on that.

Edge cases to keep intact are an empty payload, where the loop runs zero times and returns 0 and both callers go on to their sync step. Another is a file that did not exist before. There `before` is 0, the write starts at 0, and a failure still unlinks. Partial writes must keep advancing both the buffer pointer and the offset by `done`. The later `fsync` and `fdatasync` handling stays as it is in both functions.

Tests should cover an append to an existing file that lacks a trailing newline: the separator and the new line must land right after the old content, with nothing else changed. An overwrite must leave any bytes past the new content untouched. I would also want a simulated failure on the append path, for example with a file size limit, that leaves the file exactly at its old length. If the file started empty, the same failure should leave no file at all.